The demo-refusal test helper still looks up badges through the old out-parameter call that returns employee code, name and sector by reference. The production module now answers badge lookups with an outcome value. The helper should use that, so the refusal tests keep compiling and checking the same messages.

The `scan` helper in the DemoRefusals fixture declares four strings and calls `LocalizarFuncionario(badge, employee, name, sector)`. It returns "FUNC. NAO LOCALIZADO" when that call gives false. Otherwise it passes `sector` into `IdentificarFicha` and sets `dados.Funcionario` from `employee`. The related tests have moved to `LookUpBadge`, which returns a `BadgeOutcome` holding an optional `employee` with `code`, `name` and `sector`. This helper probably has to follow.

I'll call `LookUpBadge` and treat an empty `employee` as not found, keeping the same refusal text. I'll take `sector` and `code` from the found employee. The helper no longer needs `name`, and `message` now only matters for `IdentificarFicha`, so I declare it there. `BadgeOutcome` also carries a `failure`. The helper does not look at it, so a database failure during lookup would show up as not found. For these demo cases that seems acceptable, but it still needs a look. The existing refusal expectations should pass unchanged.